When the window manager is slow to answer, the player window waits for its frame and ignores input in the meantime. Anything the user does during that wait, such as a right click or Esc, is handled only when the pointer next moves, or never. It should be handled as soon as the wait ends, and an end-to-end test should cover this.

The window that has just appeared waits in FormWidget::settle for its frame, at most a second, without handling input. This keeps a handler from starting inside the one that showed the window. Input given during that wait is held back and only gets out on a later event. I plan to hand out the deferred input at the end of settle, once settling_ is cleared. X connection lookup is duplicated in the geometry and flush code, and the geometry code also interns atoms, so I want to move them into a shared place that the deferral code can probably use too.

To test this I need a manager that never answers. XDriver gets claimScreenForSilentWindowManager. It creates a tiny off-screen window and writes _NET_SUPPORTING_WM_CHECK pointing to that window on both the window itself and the root. The program then believes a manager is present and waits in vain. The claim only makes sense on a screen without a real manager, so the test skips under one. I record the claim in claimedScreen_ so the destructor deletes the root property, and a later case or test does not inherit a ghost manager. The test should check that a right click opens the popup and that Esc exits with code 0. Nothing else should happen after the window appears, so neither result can come from a later pointer event.